The test that pipelines two large HTTP requests over TLS against the local test server fails or hangs at the TLS handshake step. The server runs in the same thread as the test, so the handshake never completes. The test should reliably get an encrypted connection and go on to check both pipelined responses.

The test currently calls socket.waitForEncrypted(10000) right after connectToHostEncrypted. That call blocks the thread until the handshake finishes. The server side of the handshake is answered by the event loop of this same thread, so while the test blocks, the server never processes the ClientHello. The handshake then stalls until the timeout runs out and the check fails. The rest of the test already relies on the event loop: a readyRead lambda accumulates data, and the final state check uses QTRY_COMPARE_WITH_TIMEOUT.

So I keep the event loop running while I wait. QTRY_VERIFY_WITH_TIMEOUT(socket.isEncrypted(), 10000) polls the condition and processes events in between, using the same 10-second budget. I add a short comment saying the server answers in this thread, so nobody puts the blocking call back later. Moving the server to its own thread would also work, but that is a much larger change for one handshake. Other tests in this file that use blocking waits against the in-thread server probably have the same problem and still need a look. The test should still show that both pipelined /api/large responses arrive and that the connection then closes.